The business-use dialog tests give up if a dialog has not appeared on screen within Qt's fixed wait, so on a slow or busy machine they fail even though nothing is wrong. Showing a dialog should be waited out for as long as it takes.

Right now the fixture's open() shows the business-use dialog and checks it with EXPECT_TRUE(QTest::qWaitForWindowExposed(...)). The record-dialog loop in RecordDialogsReadDownTheFormWithOkTheDefault does the same with ASSERT_TRUE. Both rely on qWaitForWindowExposed's built-in timeout. When that timeout runs out, the EXPECT form lets the test go on against a window that is not yet exposed, which brings confusing failures later. The ASSERT form stops the test with a failure that is really about how slow the host is, not about the dialog. Raising the timeout only moves the limit.

The other test files and the modal driver are moving to shared waits in window_waits.h, and the driver is dropping its ready-wait limit. So I'll include that header here and call test::waitForExposed in both places. The open() helper and the loop then behave the same way, and this file doesn't need its own timeout or its own EXPECT-versus-ASSERT choice. The tests' assertions stay as they are. They should keep passing on a loaded machine, with no window check failing on its own.